Decoding mostly static inter pictures costs more than it should. Every macroblock left uncoded is copied again from the reference picture, even when both picture buffers already hold the same samples there. The check for a resync marker before each macroblock is also too costly. Still scenes and streams with video packets should decode faster, and the output must not change.

Today CopyNotCoded goes through PredictWith with a zero vector for every not-coded macroblock. It copies the co-located 16x16 luma and 8x8 chroma blocks from the reference into the current buffer. The two buffers swap each picture, so the current buffer holds the picture from two frames back. If a macroblock was uncoded last time too, its samples there already match the reference and the copy does nothing useful. I want one flag per macroblock in DecoderContext that is 1 while both buffers agree there. CopyNotCoded returns early when the flag is set, and otherwise sets it and copies with the plain copy kernels. Zero motion never leaves the picture, so no clamping is needed. Every other write clears the flag: WriteMacroblock, PredictInterMacroblock and ConcealRange. ClearPictures fills both buffers alike, so it sets every flag to 1. SetupGeometry sizes the flags and FreeGeometry releases them.

ResyncMarkerFollows calls ShowAfterStuffing before every macroblock. A marker is at least 16 zeros after 0 to 8 bits of stuffing, so bits 8 to 15 of the next 16 must be zero. An inline test on those bits can reject almost every macroblock before the full check runs. Tests should pin down that output is identical over runs of still frames, across concealment and after ClearPictures.